When the program is started with --port (or --simulate), the port given for that run shows in the Settings name box. Pressing "Apply" then writes that temporary port into the settings file as if it were the saved choice, so a one-off trial run quietly replaces the operator's saved port. The run's port should show in the box, but "Apply" should keep the saved port. It should save a port only when the operator picks or types one there.

Today Program handles the run's port itself. A local SetPortName helper looks up the combo box "Combo_com_name" by object name and sets its text. Program also swaps in a settings-window callback through SetSettingsWindow, which calls ShowFromMenu and then sets the name again, because ShowFromMenu reloads the file. Nothing tells BitBtn1Click that the box holds a run-only value, so it stores whatever ValuesFromControls returns, including that name.

The fix belongs in TSettings, because only that class knows both the box and the save. I plan a SetPortForThisRun method. It remembers the name, clears a changed flag, and sets the edit text. ShowFromMenu reapplies the name after LoadFromFile, so Program no longer needs the findChild lookup or the custom callback and calls only the new method. The flag is set only by the operator's own actions, textActivated and the line edit's textEdited, not by setEditText calls from code. On Apply, if the box was changed, the run's name is dropped and the chosen one is saved. Otherwise the name comes from LoadSettings while every other field is still saved. A test should cover both paths, including that a reopen still shows the run's port until the operator changes it.